Converting a picture to 4-bit output is slower than it needs to be. Every distinct colour in the picture goes through a full nearest-colour search over the 16 fixed palette colours. On photographs with many distinct colours, most of that work repeats the same answer for colours that sit close together. The 4-bit path should get faster, and it must produce exactly the same indices as before, ties included.

Today the bitDepth == 4 branch of indexPixels takes a census of the whole picture with takeColorCensus. It calls nearestColorIndex once for each distinct colour against the 16-entry table, then maps every pixel through colorOf. That only pays off when colours repeat. A photograph can hold hundreds of thousands of distinct colours, and each one still costs 16 distance computations plus the census bookkeeping. Because the palette never changes, most of the colour cube can be answered ahead of time.

I will precompute a 32×32×32 grid of 8×8×8 cells. A cell gets an entry only when all eight of its corners have that same entry as the strictly nearest one. The nearest-entry region is convex, so the whole cell then agrees, and any tie leaves the cell marked mixed. That keeps results identical to nearestColorIndex, whatever it does on ties. In indexPixels I build the lookup once as a function-local static, since the palette is constant. Pixels in decided cells get their index straight from the table. Only the undecided pixels go through the census, which keeps the one-search-per-distinct-colour saving where it is still needed.

Edge cases: an empty census is fine, and the lookup gives up on palettes of 255 or more entries, because 0xFF marks a mixed cell. A test should compare the lookup's answer against nearestColorIndex over a dense sweep of the cube. It should cover both the 16 colours and a palette with duplicate and equidistant entries, so that tie handling is pinned down.